Adding or reordering a built-in function means editing several tables by hand and keeping them in step. There is the compiler's info table with its row comments. There is ExprFunctionNames, which indexes that table by hand-written number up to 36. There is ExprFunctionTable in the assembly file. If one table is missed, names, arities and x87 entry points fall out of step with each other. I want each built-in described once, in a single place that every table is made from, so that adding a function is a one-line edit.

Today kBuiltins holds one hand-written row per built-in, 37 rows numbered 0 to 36 in comments. Each row gives the name, the arity, an extra count and a BuiltinForm such as kCall, kFsqrt, kFsqr, kFabs, kFrndint or kFchs. The file's comment says the order must match ExprFunctionNames and ExprFunctionTable entry for entry. ExprFunctionNames pulls names out of kBuiltins with a NAME(i) macro, written out for every index through 36, and then the empty terminator. ExprFunctionTable lives in builtins.S. Nothing but discipline keeps that table in the same order.

The root problem is that the order is a contract copied by hand into three places. Two of them at least repeat the count explicitly. Adding a 38th function means touching the table, the NAME list and the assembly, and the static_assert in the names file only checks the count, not the order.

I'll put the list in a single X-macro file, vorn/builtins.def. Each line is BUILTIN(name, arity, extra, form, entry). kBuiltins becomes an include of that file with BUILTIN expanded to a brace row: the stringized name, then arity, extra and BuiltinForm::form. The clang-format off/on guards can go because the table is no longer hand-aligned. The names array includes the same file with BUILTIN expanding to #name, and then appends "". The fifth field, entry, is unused in C++. It is there so builtins.S can build ExprFunctionTable from the same lines.

I could keep kBuiltins as the source and derive the others from it at compile time. The assembly can't read a constexpr C++ array, though, and only a preprocessor-level list reaches the .S file. I need to check that the assembler build runs the C preprocessor on builtins.S and can use the include path for vorn/. The comma-separated argument form also has to work with whatever macro builtins.S defines. Names must be valid identifiers for #name to stringize them. All current names (log10, exp2, atan2 and the rest) are.

Each macro use must #undef BUILTIN after itself so the includes don't clash. The .def file must keep the exact current order so existing indices don't shift. The kBuiltinCount enum and the static_assert against ExprFunctionNames still work unchanged. A test should check three things. Each index's name, arity, extra and form match the old values for all 37 entries. ExprFunctionNames[i] equals kBuiltins[i].name, and the terminator is empty. If possible, a function compiled through each form, say sqrt, neg and pow, should still evaluate correctly, which shows the assembly table lines up.